The group manager cannot reach the operator's saved views. Modules that work through the group manager interface need to read the view tree, look up one saved view by its code, and save a new view into a folder, all without talking to the platform directly.

The group manager already answers device questions from a directory snapshot that it refreshes on its own thread. Saved views are a different case. Each view call asks the platform and blocks the caller until it answers, so they do not belong in the snapshot or on m_thread. A CViewDirectory class already encapsulates that platform traffic. I'll add a CViewDirectory member, built from the session, and forward GetViewTree, GetViewInfoByCode and AddViewNode to it on the caller's thread. The member goes after m_pSession so the session is initialised before it, and before m_thread so it exists before the thread starts.

The three calls have to be pure virtuals on the external interface. Each fake directory in the tests then needs overrides: one records the views added, and a simpler one always refuses to save. Tests should check that the calls pass straight through. When AddViewNode succeeds, view.strId and view.strFolderId should be set; when it fails, the result code should come back.